The code that works out a page's origin for remote-call authorisation reads an address's scheme with its own rules: it searches for the first "://" and accepts a fixed set of characters before it. Elsewhere in the shell, schemes are probably read differently, so the two can disagree about what counts as a scheme. Origins should come from the same scheme reading the rest of the shell uses, so that authorisation agrees with the other address checks.

Right now origin_of_address finds the first "://" and rejects the address if it sits at position 0. It then checks the text before it against the local is_scheme_character, which accepts letters, digits, '+', '-' and '.' in any position, so even a digit-led scheme passes. It lowercases the result with ascii_lower before comparing it to "file" and before building the origin. That is a second, private definition of a scheme. I want to use the shared address_scheme from base/address_scheme.hpp instead and delete is_scheme_character and the ascii include. I expect address_scheme to give an optional, already-lowercased scheme that ends just before the ':'. That needs a look, because I drop the ascii_lower call and compare *scheme directly with "file".

Since address_scheme only reads "scheme:", I have to check myself that "//" follows the colon. Without it, as in "mailto:x" or "http:/x", the origin stays "null". Once "//" is confirmed, the authority starts at scheme size plus 3. Stripping userinfo at the last '@', the empty-authority rule, the file rule and the concatenation stay as they are. Tests should check that "HTTPS://Example.com/p" gives "https://Example.com" and that "file://host/x" gives "null". They should also check that userinfo is dropped and that an address without "//" after the colon gives "null". Finally, an address whose scheme address_scheme rejects should give "null", matching what the other checks decide.